The event stream gives no sign of a document's DOCTYPE. The declaration is checked against the parse options and then dropped. A consumer reading events cannot learn the document type name, the public or system identifier, or the internal subset as written. Anything that re-serialises documents, or reports on them the way other XML libraries do, needs these parts. Allowed DOCTYPEs should show up as an event that carries them. The public identifier should be whitespace-normalised, and the internal subset should be kept exactly as written. Tests should pin down how the strings are extracted.

At present a Doctype token in slow_event goes only to judge_doctype, and whatever verdict comes back goes to stop. The analysis code already finds the name and the external identifier inside scan_doctype, but it writes them into a DoctypeInfo as owned strings, together with the entity handling. I want to report views instead, without building entity declarations. So I split the name-and-identifier scan out into scan_header and template it on the optional type. That way analyze_doctype and the new doctype_parts share one scanner and cannot drift apart. Writing a second parser would invite exactly that drift.

The internal subset starts at the "[" where scan_header stops. That "[" is the first one outside a literal, so a SYSTEM literal such as 'a[b' must not open it. The subset runs to the last "]", which handles brackets inside entity values and comments. It must be an absent optional when there is no "[", and an empty view for "r []". Trailing whitespace after the "]" has to be ignored. A stray "]" in the name with no subset must still yield nothing. The public identifier is normalised separately: each whitespace run becomes one space, and ends are trimmed. Empty input and all-whitespace input both give "".

In the driver, report_doctype stores the parts into the arena after judge_doctype passes, flushes pending text, and pushes a Doctype event. My tests compare doctype_parts with analyze_doctype on every existing analysis case. They also pin the subset rows just described and the normalisation examples.